The two jobs that fetch over HTTP, the new-data-list fetch and the data-file download, each carry their own copy of the same transfer handling: starting the transfer, passing progress on, deferring the end to the event loop, and ignoring ends that arrive late. Both should share one implementation so they cannot drift apart and a third such job is easy to add.

DownloadJob and NewDataListJob both derive from Job and privately from platform::TransferWatch. Each holds a unique_ptr to a RunningTransfer and an m_transfers counter, and bumps that counter before calling HttpTransfer's start. reportProgress just emits progressed. transferEnded queues a lambda through QMetaObject::invokeMethod that checks isRunning() and compares the captured counter, so a late end from a dropped transfer is ignored. It does this because the transfer may report from inside its own work, or before start() has returned. The two copies differ only in what they do with the result: DownloadJob calls store, NewDataListJob calls GetNewDataList and end(). I am moving all of this into a TransferJob base between Job and these jobs. The base keeps the transfer and the counter. It offers transfer(url) to start a fetch and dropTransfer() for stop(). Once the stale check passes and the transfer is cleared, it calls a virtual transferDone(result). A mixin or a free helper would still leave each job wiring up the watch by itself, so a base class is the better fit.

Both headers now include core/TransferJob.h in place of core/Job.h. The http and memory includes and the private members go away, and both constructors pass their parent to TransferJob. DownloadJob's store becomes its transferDone, and the reset it did at the top now happens in the base. Tests should check three things. A transfer that ends before start() returns is still handled through the event loop. After cancelling, an end that arrives late changes neither outcome. In DownloadJob, a stale end from entry n must not be taken as the result for entry n+1.